The Central Station 2 interface window has several faults. On the test page the left arrow makes the locomotive drive forward, because the bus reads 1 as forward. The station's accessory decoder types in magnetartikel.cs2 are never read, either when a project opens or after a fresh download. A very large lokomotive.cs2 is still loaded into the memo and freezes the window that serves the link. The window's labels treat text from files and the station as markup. The Centrale box never says whether a station is connected. All of these should be fixed.

Today `RichtungClick` stores the arrow's `Tag` in `CS2TestRichtung` and sends that same value as the WM_LOKDIR parameter. The left arrow has Tag 1, and on the bus 1 means forward, so the arrow drives the wrong way. I keep `CS2TestRichtung` and the label text as they are. For the message I map the value: Tag 1 sends 0, anything else sends 1. I add a short comment so nobody "simplifies" it back.

The kernel now broadcasts its own reports on the bus. Of its broadcast callbacks, its target interface keeps only two, as view callbacks: one for connected and one for disconnected. So the window drops its thin forwarders (`StationVerbunden`, `StationGetrennt`, `PowerGemeldet`, the Lok*/Magnet/S88 ones and the rest). Apart from the view updates in `StationVerbunden` and `StationGetrennt`, they only called `NachrichtAnAlle`, and keeping them would broadcast everything twice. The two that remain become `VerbundenZeigen` and `GetrenntZeigen`. They only update the view: the button text, the status panels, and now `CentraleLabel`. That label gets "Central Station 2 verbunden (IP …)" or "Nicht verbunden", so the Centrale box is no longer empty. The kernel's header comment says the window shows first and WM_VERBUNDEN/WM_GETRENNT follow. Whether the kernel keeps that order is something I still have to check there.

The accessory types need one reader that runs at two moments. The first is when WM_PROJEKTNAME arrives for this station, after `CS2ProjektName` is set, since `LokalerPfad` depends on it. The second is in `GeladenAuswerten`, after a successful download whose name is magnetartikel.cs2. The reader goes through the same gates as the locomotive view: `IstEinfacherPfadteil` on the project name, the file exists, its size is not over `TCs2Konfiguration::MaxBytes`, and `DateiLesen` succeeds. If any gate fails, it passes empty bytes to `Cs2Dekodertypen`. That way a project without the file, or with an unusable one, clears the types and never keeps those of the previous project. The result goes to `Station.ZubehoerTypenSetzen`.

In `LokdatenAuslocomotive` I split the single guard. A missing file or a bad project name still shows "Existiert nicht". An oversized file gets a log-book line naming the limit and returns without reading the file. A read failure falls back to "Existiert nicht". Even a file within the limit was being appended one line at a time, and each append makes the plain-text edit do layout work. So I join the lines and append them once, and only if there are any, so an empty file adds no blank line.

For the labels I use the plain-text label helper from plattform/Klartext.h everywhere a `QLabel` is created here: the Centrale labels, the port info, the status panels, the test and accessory captions, and `URLLabel`. Station replies and file paths are then shown literally and never read as markup. On `URLLabel` I also set `Qt::PlainText` explicitly, because it is selectable and shows whatever path is built. I leave `TKlickLabel` alone here. Whether it needs the same treatment still needs a look.

Tests should pin down several things. A click on the left arrow sends WM_LOKDIR with 0 and a click on the right arrow sends 1. Setting the project name with a magnetartikel.cs2 present sets the decoder types, and with the file absent clears them. A successful download of that file re-reads it. An oversized lokomotive.cs2 leaves the memo untouched and writes a log line. A normal one arrives as one block. Connecting and disconnecting update `CentraleLabel`, and the bus recorder sees exactly one WM_VERBUNDEN and one WM_GETRENNT, from the kernel only.